A recovery test works out whether a table's delete actually ran a DROP TABLE by scanning the statement journal inline. Other recovery tests need the same check. I want it available once in the recovery test fixture so every test asks the question the same way.

Right now the test that checks a table another program asks about is not deleted decides that itself. It clears the statement journal, triggers the editor's delete, and then runs std::any_of over symfoware::StatementJournal(), looking for a statement that starts with "DROP TABLE". That expression also calls StatementJournal() twice, once for begin() and once for end(). Whether that is safe depends on what the function returns, and I'd rather not depend on it. I'll put a static DropTableRan() in TableRecoveryTest. It takes one copy of the journal into a vector and uses the same prefix test, and I'll replace the inline expression with it.

The check still counts a DROP TABLE whether it failed or succeeded, because entries are matched on statement text and their Error is never read. I'll say so in the comment so no caller takes it to mean the table is gone. The helper reads only what has been journalled since the last clear, so callers must clear first, as the existing test already does. The test's outcome should stay exactly what it is now.